Graph navigation still works on the old mutable measurement store, and the graph widget keeps its own references to that store and to the view state. Other panels only learn of a range change through widget signals, so moving the range from outside the graph is tied to the widget. Navigation should work on the loaded recording alone, and the view should be owned by a shared model whose observers all hear of range changes, including ranges set from outside the graph.

Today canNavigate, slotAtX, zoomedRange, rangeScrolledBy, rangeStartingAt and navigate all take a MeasurementStore. That store mixes recording data with view settings such as zoomIndex, which settleView reads as store_.zoomIndex. GraphView::showRange checks canNavigate, applies rangeStartingAt(range.start) to its own view_, and calls rangeMoved to emit rangeChanged. Any other caller that wants to move the range has to go through the widget. Now that the view state lives in a ViewModel, which holds the recording, the zoom index and subscribers, these functions should depend only on the recording data.

So I switch the helpers to take a const Recording&. navigate also gets the zoom index as its own argument, because the zoom is no longer a field of the data it reads. The model provides it through zoomIndex(). I add showRangeStartingAt(ViewModel&, double) next to rangeStartingAt, so moving the range from outside sits beside the other range maths. It does the same guard the widget did and then hands the result to model.showRange. The model's subscribers then redraw, which replaces the rangeChanged signal. Callers of the old GraphView::showRange and the benchmark scene have to move to the model, and other callers of navigate and these helpers still need a look.

Edge cases stay as they were. Nothing moves while mouseDownInPlot is set, when sampleCount is 0, or when the plot width or viewSpan is not positive. A start below -1 is still held at -1 by rangeStartingAt. A test should pin down that showRangeStartingAt leaves the range and notifications alone while a press is held or the recording is empty. It should also check that otherwise the range equals rangeStartingAt for the same start.